Three classes each keep their own copy of a format record: the media sample implementation, the set-format input stream filter, and the resource. Each copies the record and checks its size field in its own way. The copies can drift apart in validation or in the null-format fallback. I want one shared behaviour, with each caller still naming its own method in the exception.

Today CMediaSampleImpl, CSetFormatIsf and CResource each hold a std::vector<std::uint8_t> for the format. Each has a near-identical routine. A null pointer clears the vector. A size field below sizeof(TDataFormat), which is 20, or above 64 KiB throws CInvalidParameterException with "Invalid data format size". Otherwise the routine copies that many bytes. The getter returns GetNullFormat() when the vector is empty. CResource even has its own kMaxFormatSize constant for the same 64 KiB limit.

I'll put a small class next to TDataFormat and GetNullFormat in this header. It has Assign(format, method) and Get(), so each owner still reports its own method name. That is why the method name is a parameter and not fixed inside the class. A free function over a vector would also work, but it would leave the raw vector and the empty-means-null rule open to each owner. CResource keeps its mutex and its locked-format check around the calls. The header needs <vector>. Tests should pin down the null fallback, the rejection of sizes 19 and 64 KiB + 1, and the acceptance of sizes 20 and exactly 64 KiB. They should also check that the stored bytes match a record larger than 20 bytes.